When a user changes the options dialog and confirms with OK, the new values (for example the proxy host and whether the proxy is enabled) are not written to the persistent settings store right away. Another program reading the same store while the client is still running, such as the update program, sees the old values. Confirmed options should be saved as soon as the dialog is accepted, not only later when the client exits. Then anything reading the store sees what the user just chose.

The main window's settings() opens the options dialog modally. There is already a test, optionsDialogRetranslatesAtOnce, which shows that the language choice reaches ClientSettings(ClientSettings::Native) straight away. The proxy settings and the other options probably stay in memory, or in a settings object that only syncs when it is destroyed or when the application quits. A second reader, like the update program, opens its own ClientSettings on the same backing store and gets stale data until then. The fix is to write the confirmed values through ClientSettings and sync it in the accept path of settings(). I'd rather do that than rely on some later flush. The dialog already has a clear moment of confirmation, and syncing there is cheap and happens once.

Edge cases: a cancelled dialog must not write anything. The written value has to be the one in the edit at the moment OK is pressed. The proxy-enabled flag should follow the radio button choice. Because applying the options also changes QNetworkProxy's application proxy, any test that enables a proxy has to reset it to NoProxy afterwards so later tests are not affected.

The new test, confirmedOptionsAreStoredAtOnce, first checks that proxy/host is not already the target value. From a zero-timer it drives the modal dialog: it checks proxyRadio, types a host into hostEdit and clicks OK in the button box. After settings() returns, it builds a fresh ClientSettings, the way an outside reader would, and requires proxy/host to hold the new host and proxy/enabled to be true. The test needs the QLineEdit and QRadioButton includes and a new slot declaration.